Opening each data file during a scan costs more than it should. Every open copies the file's path, even when the path is already native, and the reader keeps a copy of it that the scan never reads. A scan opens thousands of files, so these per-file copies add up. Opening should stop copying and storing paths that nobody uses.

Today `openDataFile` calls `nativePathAsWritten(chart.DataPath)`. For a path that is already native, that function returns a fresh `std::string` copy. `EodReader::open` then moves the string into `m_path`, so every file of a scan allocates a path it never asks for again. The native check is also a chain of `find` calls, which walks the path several times. I want to pull that test out into `isNativeAsWritten` and make it a single pass: it tracks the previous character to catch a backslash or a `//` run. `nativePathAsWritten` keeps its behaviour by calling it.

Then I want an `openWithoutPath` taking a const reference that leaves `path()` empty. `open` becomes a thin wrapper that stores the path only on `Opened`, which matches where it is stored now. `m_openedPath` still compares against `native`, so the found-name fallback still works. Callers of `path()` need a look, to confirm the scan reader never reads it.

Tests should pin down that:
- `isNativeAsWritten` rejects an empty path, a leading `%`, a drive colon, padding, a backslash and a `//` run.
- `open` still records `path()` on success.
- `openWithoutPath` leaves it empty.